Each log call in the purge request handler spells out its own audit category, message text, event number (1400) and severity. The same event repeats these values, and they can drift apart from the other request handlers. Purge events should come from one shared catalogue of event definitions, in line with the add-new and update handlers, and what gets logged should stay the same.

Today HandlePurge passes StartRequest a failure descriptor that carries the text "Manual Purge Request" and the number 1400 separately. On success it calls LogEvent with LogCategory::kCoreAudit, "Successful Completed Task Purge", 1400 and LogSeverity::kSuccess. The add-new handler is moving to named entries such as events::requests::kAddNewRequest, and the per-kind failure table of numbers is going away elsewhere. That means purge needs matching entries. I'll use events::requests::kPurgeRequest in the descriptor, keeping the trailing false flag, and events::requests::kPurgeDone for the success log. I'm not leaving the literals in place next to the catalogue, because that would keep two sources of truth for the same event.

Those entries have to exist in the events catalogue and carry the same category, text, number and severity as today. Each call-site text and number has to move into the catalogue unchanged. A test should check that a successful purge still logs kCoreAudit, event 1400, with "Successful Completed Task Purge" at success severity. It should also check that an invalid request still fails with kPurgeFailed and "Invalid Purge Request".